Triangles with far-off corners rasterize slowly. Rows above the buffer, and rows whose span falls fully off-screen, still pay per-row costs such as converting depths, even though they draw nothing. Rendering such geometry should be cheaper, with pixel output exactly unchanged.

Today drawSpan gives up early when x0 == x1, x0 > width or x1 < 0. But its caller, emitRow, has already converted both depths with toInt32 of the value times 65536.0 before drawSpan ever runs that test. So every rejected row pays for two useless conversions. I want emitRow to make the same decision right after it computes x0 and x1, and skip the depth work when the span can't draw. I'm pulling the test into a shared inline helper, spanMayDraw, so both places use the exact same condition instead of two copies that could drift apart. drawSpan keeps calling it because it may have other callers. Those probably still rely on that guard, though I need to check.

The comparisons have to stay exactly as written: x0 > r.width, not >=, and x1 < 0. Otherwise output could change at the edges. In the same change I'm making walkRows keep the edge positions in locals and step quickly through the rows above the buffer. A test should compare pixels and depth values before and after for triangles with corners far off-screen, including spans that just touch column 0 or the width.